On scattered data with twin points a micrometre apart near coordinates of 1e6, one twin a hair above a contour level and one a hair below, the contour lines can cross each other. The triangles the twins form with points metres away are thinner than the rounding of a crossing point, and the triangles meeting at a twin carry the wrong segments. Crossing contours are a visible defect in every method, so lines should never cross for such data. A regression case from real-looking data should guard this. Crossing reports should also name each line's level, so failures are easier to read.

The barrier tracer, TraceContourLevelWithBarriers, traces a level and then traces the upper level set with TraceContourLevelUnmarked at w + half. Tracing that upper level reuses the workspace's trace buffers. To keep the level's own trace, it copies traceX, traceY and tracePen into keptX, keptY and keptPen of ContourLevelBarriers. It copies them back afterwards and resets traceCount. The workspace also holds traceEndA and traceEndB, which probably record which edge ends each traced segment's points lie at. These are not kept, so after the upper-level trace they hold the upper level's values while the coordinates and pens belong to the original level. When triangles are thin enough that a crossing point rounds onto an edge's end, the later stages probably rely on those end indices to join segments at the twin. With the stale values they join segments of one level using another level's ends, and lines cross.

The fix that fits is to treat the end arrays exactly like the pen array. I add keptEndA and keptEndB beside keptPen, assign them from traceEndA and traceEndB over count + 1 entries, and copy them back with the rest. I could recompute the ends after restoring, but that would duplicate the tracer's logic. I could also give the upper trace its own buffers, but the kept vectors already exist to hold the level's own trace while the upper level set is traced. Keeping all parallel arrays in one save and restore means they cannot drift apart. I still need to check whether anything else in the workspace is written by TraceContourLevelUnmarked and read later for the original level.

The test side needs changing too. CalculationsAtTheEdges checks that every straight line's vertex lies within 1e-9 of a crossing on an edge at its level. With triangles thinner than the rounding, a vertex can sit exactly on an edge's end while the computed crossing is a hair away. That is legitimate, so I accept a vertex equal to endpoint a or b when the crossing lies within 1e-3 of it. The exact-equality test on the endpoint keeps this narrow: only vertices placed on an edge's end pass this way. I update the comment above the test to say so.

For the regression I add ThinTrianglesOfTwinsMeetingAtAPoint. It reads contour_thin_twins.xyz through TestData, skipping blank and '#' lines, and fails on any unparsable row. It asserts 73 points, so a truncated file is caught. It builds the scatter with BuildScatter and sets the minimum to 100.78, the maximum to g_pointZMax, the interval to 0.37, the index interval to 5 times that, and smoothness to 2. Then it runs methods 0, 1 and 2, expects kDone, and expects FindCrossings to find nothing. The failure message names both lines and segments and appends Around. The test needs fstream, sstream and the test-data support header.

Around currently prints each segment's line index, point count, closed flag and coordinates. Crossings between levels are the interesting case here, so I add the line's level to that output with three decimals. It still fits the 200-byte buffer.

The new test should pin down that thin twin triangles with a level crossing between the twins give non-crossing lines in all three methods. The relaxed edge check should keep the random cases passing without hiding real misplacements. I should make sure the new test fails without the end-array restore, so that it really guards it.